Many classes in the core library each declare their own alias for "a function that returns the current time" and their own alias for "a cancellable pause". The result is a pile of near-identical aliases with slightly different signatures. I want one shared definition of each, used everywhere, so that the services agree on what a clock and a sleep are, and tests can pass the same fakes to all of them.

Right now RecentlyDeletedService declares its own `Now = std::function<QDateTime()>`. Its constructor takes `Now now = {}` and stores it in `m_now`. SharesModel has an identical `Now`. The settings context spells out `std::function<QDateTime()>` directly, and ChangeSync defines its own `Clock` with an inline lambda as the default. The sleep side is worse. LocalChangeSource, the leftover-process killer and another helper each declare a `Sleep`, and the killer's version takes no `CancelToken`. The supervisor hooks write the full function type out by hand. A shared support header can define `Clock` and `Sleep` once, along with live defaults, so nothing has to reach into `LocalChangeSource::defaultSleep()` anymore.

In this header I include the shared clock header, drop the local `Now` alias, and switch both the constructor parameter and `m_now` to `Clock`. The `.cpp` constructor signature has to match. The default `{}` stays, so callers that pass nothing still get an empty function. The service's existing handling of that empty case still needs a look. Existing callers probably pass lambdas that convert to the shared type unchanged. A test should build the service with a fixed clock and check that `daysLeft` and the listing still use it.